The topic-chunk reading code lives under the engine's fcmanage directory but is declared in the `title` namespace. That blurs which layer owns `TopicChunk`, `TopicRecord` and `FcGetChunk`. Move these into an `fcmanage` namespace so names match module ownership, and keep every caller, including the title-position tests, compiling.

Today the chunk header under engine/fcmanage declares `TopicChunk` and `FcGetChunk` inside `namespace title`, and `TopicRecord`/`TopicRecordPtr` are used as `title::` names too. So the Mv wrapper layer, the frame record source, benchmarks and tests all spell fcmanage types with a `title::` prefix. Renaming the namespace to `fcmanage` fixes the ownership. Once `FcGetChunk` leaves `title`, it has to name `title::TitleHandle` explicitly. Some other Ttl* calls now go through `fcmanage::` as well, such as `fcmanage::TtlTopicNumberToPosition`. I still need to check how those resolve inside the new namespace, probably through declarations or using-declarations in the fcmanage headers.

This test file only needs its local `chunk` and `record` declarations switched to `fcmanage::TopicChunk` and `fcmanage::TopicRecordPtr`. That matches the new `MvGetTopicChunk` signature. The test's behaviour stays the same: for every catalogued topic, the position from `MvTopicNumberToPosition` must not be -1 and must equal `MvAddressToPosition` for its address. The chunk title must also equal the catalogue title. No new assertions are needed, because a successful build plus these checks pins down the rename.